The data-selection dialog's public interface still carries thin pass-through methods for operations that its controllers and its operations view already own: new data, save, restore, carry-out, and the shared-copy get and put. Two paths to the same behaviour make the dialog's surface misleading. Callers, tests included, should reach these operations through the operations view and the shared-copy controller. The dialog keeps only the key and button handling that needs more than a controller.

Right now TDataSentakuBox exposes DataSinkiSakusei, DataSave, DataRestore, DataMochidashiMochikaeri, KyoyuDataGet and KyoyuDataPut. Each one only builds a controller over *FOperationView (TNewDataController also over *FDataSentakuList; TDataSaveController, TDataRestoreController, TCarryOutController) and returns that controller's result. SetCloudLink, SaveFolderBox and RestoreFolderBox likewise forward to the view. The dialog also calls the shared-copy get and put internally, from AutoKyoyuSyori and btnKyoyuDataDownClick, and probably from the upload click as well. I am dropping these members rather than keeping them as convenience wrappers. Keeping them leaves two entry points whose documented behaviour could drift apart. The header comment on KyoyuDataGet/Put already restates what the controller does.

Inside the dialog I replace each internal call with a direct TSharedCopyController(*FOperationView).Get or Put. The ASilent argument and the return value stay the same, so AutoKyoyuSyori still returns the controller's result. The file's opening comment needs rewording, since the view now runs save and restore. The tests are callers too. The save/restore tests switch to box->OperationView().DataSave and DataRestore. The server-selection test for a consolidated store with a broken child builds TSharedCopyController over box->OperationView(), so it needs the controller and view headers. The tests should keep their expectations as they are: Get(1) returns 1, and Put(1) returns 0 with no messages when a member is damaged. That way they show the move changes nothing. Any other callers of the removed members still need a look.